When the recent activity card has to be rebuilt, for example at the first reading of the model with many runs, everything happens on a single turn of the event loop. The new card's widgets are created, laid out and painted together, alongside the other dashboard parts, and that long turn shows up as a visible hitch on the status screen. The dashboard should be able to build the new card out of sight and lay it out ahead of time, over earlier turns, so that the turn that finally shows it only has to place and paint it. What appears on screen must not change.

Today showState does everything in one pass. It groups the model's recent runs by day and builds the headings, per-day sizes, rows and ids. It returns early if nothing changed, and tries showInPlace when the days and their run counts match what is drawn. Otherwise it builds a fresh Card with a column of day groups and swaps it in for the old one. When the in-place path fails, that last branch is the expensive one: it creates every ActivityRow, and the page lays them out and paints them on the turn showState runs. The owner already spreads card updates across turns, so this section needs a way to do its heavy part on earlier turns too.

I'll pull the computation into a `Reading` value with defaulted equality and have `reading()` build it. I'll also split `fitsInPlace` out of showInPlace, so the decision "can the existing rows take this?" can be asked without touching any widgets. A new public `prepare()` then works in steps. It does nothing and returns false when the reading matches what is drawn or fits in place, because showState will be cheap in those cases. If no prepared card matches the current reading, it makes one with `makeCard`, parents it to the section so it stays hidden, and returns true. If a matching card exists but hasn't been laid out yet, it calls `layOutAhead` at the section's width and returns true. Once that is done it returns false. Making the widgets and laying them out on separate turns keeps each turn short, since the two cost roughly the same. The owner can stop calling after a bounded number of turns if the model keeps publishing.

showState then reuses the prepared card, and its row widgets, only if `preparedReading_` equals the fresh reading. In every other case it builds the card as before. On every path it drops whatever was prepared: when nothing changed, when the update went in place, and after a swap. That way a stale hidden card never lingers. Once the new card is added to the layout I call `show()` on it directly, so it is laid out with the rest of the page on this turn rather than on a later turn of its own.

I considered keeping one card and mutating it in the background, but the in-place path already covers every case where rows can be reused. A new card is needed exactly when the shape changes, so building a whole second card is the honest unit of work. I'm holding `prepared_` as a QPointer so it reads null if Qt deletes it through its parent. `makeCard` is static and fills a caller-supplied row vector, which lets the same code fill either `rowWidgets_` or `preparedRowWidgets_`.

A few edge cases matter. The reading can change between the make turn and the lay-out turn; the equality check then discards the old card and makes a new one. Making a fresh card must reset `preparedLaidOut_`. The empty-state card goes through the same path. Because `Reading` compares `groups`, `RecentActivityGroup` and `RunRecord` probably need equality operators, which still needs a look. The dashboard owner has to call `prepare` and honour its return value, and the status hero gets a similar treatment.

Tests should pin down several things. prepare returns true on two successive calls for a changed reading, then false. The card shown after showState is the very object prepare made. A changed reading between prepare and showState yields a correct, freshly built card. An in-place update or an unchanged reading makes prepare return false and leaves no hidden card behind. The prepared card stays invisible until showState.